When an operator picks a vehicle picture and the file is replaced or deleted before saving, the save stores the file as it stands then, or nothing at all, and not the picture the dialog shows. The stored photo should be the one shown when it was chosen.

Right now choosePicture loads the file only to check and show it and puts the path in Edit23. At save time chosenPhoto rereads whatever the path names, and the save in TFormxgcl::spSkinButton4Click does its own isFile check and jpegFromFile read. Between choosing and saving, the file can change or disappear. So the stored bytes can differ from the preview, or no photo gets stored. The fix is to make the JPEG bytes when the file is chosen and hold them with the path. The preview then decodes those same bytes. chosenPhoto returns the held bytes while Edit23 still holds that path. A path typed by hand is read at the save, as before. clearPhoto must drop what is held.

Matching on the path and not keeping a flag means editing the field by hand falls back to reading the file. The save in TFormxgcl should go through chosenPhoto and stop reading the file itself. A test chooses a 64×48 picture, overwrites the file with a different image before saving, and checks that the stored photo is still 64×48.